The helpers that open an exported file, and that record those openings in scripted UI tests, live inside the track chart form. Other forms that export files, such as zone history export, cannot use them cleanly. They should be available to any form that exports files, and the track-file helpers should sit with the track forms.

At present this chart form defines OpenExportedFile and OpenedFiles right after its anonymous namespace, backed by a file-local gOpened list. When Prompt::Scripted() is on, the function only appends the file name to that list. Otherwise it hands the file to QDesktopServices::openUrl. Other forms probably reach these helpers through a declaration tied to this form. That couples unrelated exporters, such as the zone history export, to the chart code. The scripted check already comes from Prompt, so Prompt is where the helpers belong. I am moving the function, the gOpened list and OpenedFiles there, in the kelvra namespace, with the QDesktopServices and QUrl includes. I keep the behaviour exactly as it is now.

The chart form then just calls the shared function. The TrackFiles header has moved from ui/shell to ui/tracks, so its include changes here and in the tracks panel. I still need to check whether any other declaration of these helpers remains and remove it. I also need to check whether this file still needs its QDesktopServices include. A test should confirm that under scripting an export appears in OpenedFiles and that no real opener runs.